The test sources and their neighbours do not match what the project's formatter produces. Running the formatter over them gives spurious diffs, so real edits get buried in whitespace noise, and review gets harder. The wanted outcome is that these files come out unchanged when the formatter is run. The table-driven tests in the code-meanings suite (operand sources, ALU functions, sequencer codes) should read the way the formatter lays them out. Nothing about what the tests check, or what the tables say, should change.

The code-meanings tests are table-driven. Each test builds a constexpr array of TRow entries, which give a readable name, a code and the expected fields, and then loops over them comparing against OperandSources, AluFunctions and SequencerCodes. In the operand and ALU tables today every row sits on its own line. In the sequencer table, over-long rows are wrapped by hand, with the last brace group pushed onto a continuation line. None of this is what the formatter emits, so formatting the file rewrites these spots.

The cause is purely layout. The formatter packs short brace-initialised rows side by side in aligned columns when they fit within the line width. A row that cannot fit gets one element per line, not an arbitrary wrap. So the short operand and ALU rows pack two or three per line with their columns aligned. The Jsnz row now fits on a single line and should be joined. The Clnz row is too long even after joining, so it breaks into one element per line. The other files follow the same rules. Examples are the byte-change expectations in the step-description test, a Destinations entry that now fits on one line, and RecordByte being expanded so its body sits in braces on separate lines.

I could reorder or rename rows, or add clang-format off markers to keep the one-row-per-line look, which is arguably easier to scan. But suppressing the tool in selected places defeats the point of having a formatter, and hand-tuned layout drifts again on the next edit. So I accept the tool's output as it is, and keep every value and name string byte-for-byte the same.

The risk in a pass like this is changing content while moving text. I need to check the following. Each row keeps its code, operands and name. The ordering within each array is unchanged, since the loops use row.Name only in failure messages. The trailing commas survive. Nothing is dropped when rows are merged onto one line. For the sequencer rows, the condition, taken and not-taken branch fields must keep their order. Separately, the header's sequencer table is being rewritten in terms of named branch constants. That is not whitespace, so it needs its own check that each code still resolves to the same address source and stack action.

A test should pin down that behaviour is untouched. The existing suite already does this. The same expectations over OperandSources, AluFunctions, SequencerCodes and the countdown step's byte changes should all still pass, and the row count of each table should be the same as before. A final format run over the touched files should report no further changes.